Window titles in the MDI area sometimes show up wrongly cut short. This happens with the control panel, the memo window and project windows, because each sub-window keeps an elided title based on a size it had before its final size was set. Every sub-window should show its full title, or elide it correctly for the size it actually has.

Right now the main window calls MdiArea->addSubWindow straight away for ControlPanel and MemoWin. OpenDocuments::Place does the same for document windows. At that point each widget already has its windowTitle, so QMdiSubWindow works out an elided title while it is still setting itself up. As the header comment I'm adding puts it, QMdiSubWindow elides the title anew for every size it works out, and the early elision does not get redone properly. I'll give OpenDocuments a static AddWindow(QMdiArea&, QWidget*, Qt::WindowFlags) helper. It saves the widget's title, clears it, calls addSubWindow, then puts the title back, so the sub-window only sees the title once it exists.

I'm making the helper static so the main window can use it for the control panel and memo windows, whose flags it sets itself, and Place can use it with the default flags. Fixing each call site separately would repeat the save-and-restore trick three times. One edge case: a widget with an empty title should stay empty, which it does. The control panel also gets a fixed size right after it is shown, and that stays as it is. A test should add a widget with a long title to a narrow area and check that the sub-window's title shows correctly. It should also check that widget->windowTitle() is unchanged after the call.